The phase label is built only from the IF97 region or the dryness. Above the critical pressure, a region-2 state reads "Superheated steam" when the physics calls it supercritical fluid. At the ends of the two-phase plateau it reads "Wet steam, dryness x = 0.0000" instead of saturated water or saturated steam. The label should name the phase the physics gives.

Today there are two functions. PhaseOfState takes only the region number from REG_PT. PhaseOfWetSteam takes only the dryness. The caller picks one of them depending on whether s.dryness is set. Neither one sees the pressure or the temperature, so neither can tell a supercritical state from a subcritical one. Adding more parameters to each of them would spread that decision over every caller. A cleaner way is one function, PhaseOf, that takes the whole StateValues. Above the critical pressure it names "Supercritical fluid" when the temperature is above the critical temperature, and "Compressed water" when it is below, whatever the region, and it keeps the region suffix. A dryness of exactly 0 or 1 reads "Saturated water" or "Saturated steam". The header can forward-declare StateValues instead of including its header.

The caller in StateOutputs then passes s straight through. The test that built the expected wet-steam text with PhaseOfWetSteam now needs that text written out, with x given by FixedFormat(x, 5, 4). Tests should pin down: (30, 600) as supercritical region 2; (30, 300) and (25, 360) as compressed water in regions 1 and 3; x = 0 and 1 as saturated phases; and a (p, h) input exactly at a saturated enthalpy, at both 1 and 20 MPa.